Opening a table is slow because registering the expression language's functions on the SQL connection takes a good part of every open, even when the table is never filtered. The functions should be registered only when a table first needs them, at its first filter. Filters that use functions such as LEFT or YEAR must keep working after the table is encrypted and decrypted, since encryption makes the connection again.

Every open of a Table currently puts the expression language's functions on its sql::Database connection, and that registration is a large share of an open. Most opens never set a filter. I will add a useFunctions() method on Table and a functions_ flag, and call it where a filter is first set up, so the cost lands only on tables that filter. The catch is that encrypting or decrypting a table reconnects. Whatever registration the old connection had is gone, but a flag that says "already done" would still be true, and a filter that calls LEFT or YEAR would then fail on the new connection. So the reconnect path has to clear functions_ or register again. Every place that rebuilds the connection still needs a look.

The test should open the table exclusively, since encryption needs that, and set an AOF that uses both a string function and a date function. It then checks that the filtered record set stays {3, 6, 7} at each stage: after the filter is set, after AdsEncryptTable, and after AdsDecryptTable.